Saving a file always goes through one fixed temporary name next to the target. Two saves of the same path can therefore write over each other's half-written data, and any unrelated file that happens to have that name gets truncated. Each save should use its own temporary file, which should still be readable like a normal saved file.

Today savefile builds its temporary name as path plus ".tmp" and opens it with O_CREAT and O_TRUNC. Any two saves aimed at the same path share that one file, and whatever already sat there is wiped. I want mkstemp on path plus ".XXXXXX". That gives each call a fresh file it created itself. The name has to become a mutable std::string, since mkstemp fills in the template, and I need cstdlib for it. A fixed name with O_EXCL would stop the clobbering, but a second save would then simply fail while the first is in flight. mkstemp creates the file 0600, so I fchmod it to 0644 to keep the permissions the old open gave.

The rest of savefile, the rename and the unlink on failure, probably already uses temp. I still need to check that it now works with the generated name. The failsave branch currently hides the partial write inside "writeall(...) && false". I'll split it into a plain partial write followed by ok = false, so the injected failure reads clearly. A test should cover three things. After an injected failure, the original target stays intact and no temporary file is left behind. Two successive saves both land correctly. A pre-existing file at path.tmp is no longer touched.